Loading the text table still depends on a shared, stateful preference reader. The caller passes that reader along with the file path, and the loader has to close whatever file the reader already holds, reopen it, and close it again afterwards. Other parts of the uninstaller are moving to read the description file once, in full, and hand that single read-only copy to every consumer. The text table loader should take that same already-read description. No file handle should be held while it runs. Every entry should still be reset to its default and then overwritten on each load.

Today `LoadTexts` takes a `PreferenceReader` and a path. The test fixture keeps a `reader_` built over the fake file system. One test deliberately leaves that reader open on "C:\\elsewhere.dat" to show that `LoadTexts` closes it first, then opens the description exactly once and closes it at the end. The cause of all this bookkeeping is that the reader is shared mutable state: whoever uses it has to know what it currently holds.

The other consumers are moving to an immutable `Description`: uninstall settings, shell integration and the checker that walks groups. It is built from the file system and a path, and it reads the file whole and closes it at once. Its lookups name their group, so no group selection leaks between callers. I want `LoadTexts` to take a `Description` as its only source, rather than keeping an overload that takes a reader. That way the driver builds one description and passes it everywhere, and no component can leave a handle open. The production signature change and its callers still need a look, though the checker already calls `LoadTexts(description, &texts)`.

In this test file I swap the include to the description header and drop `reader_` from the fixture. `LoadWithoutWriting` builds a temporary `Description(fs_, kPath)`. The open-once test loses the "reader left open elsewhere" setup, because that situation can no longer arise, and I rename it to say the file is read once and closed at once. It should still pin down several things:
- no open handles remain afterwards;
- exactly one `OpenFile` is logged;
- the last log entry is the `CloseFile` for kPath;
- a second load from a file without a Language group puts "OK" back and picks up the new program name.

Edge cases that stay covered elsewhere in the file are the missing file or groups giving every default and UTF-8 decoding. Those tests go through `Load`/`LoadWithoutWriting`, so they follow the new path without edits.